The storage tree only knows sha256 digests. Every blob, layer link, manifest revision and referrer path is built under a fixed "sha256" directory, and digest buffers only hold 64 hex digits. A client that pushes content addressed by a sha512 digest (128 digits) therefore cannot be stored or found. The registry should keep sha512 digests alongside sha256 ones, each under directories named for its own algorithm, so that both can be used in the same repository. This includes a referrer of one algorithm pointing at a subject of the other.

Today the path builders hard-code "sha256" as a path component. blobs_dir joins root, "blobs" and "sha256". blob_path_for_digest, blob_link_dir and manifest_rev_dir insert the same literal before the hex. blob_fanout_dir formats "%s/blobs/sha256/%s". digest_hex skips a fixed 7 characters. kDigestSize is 72 and kHexSize is 65, so a 128-digit hex value does not fit. A sha512 digest would be cut short, and it would also be filed under the sha256 directory.

Almost every builder already receives the bare hex, and the two algorithms differ by digit count: 64 against 128. Both algorithm names are six characters, so the prefix length stays 7 for either, and digest_hex only needs a named constant in place of the literal. I can therefore work out the algorithm from the digits themselves: 128 digits means "sha512", anything else stays "sha256". Builders that take hex pick their directory that way, and all but manifest_referrers_dir keep their signatures. The other route the code suggests is to thread an algorithm argument through every builder and caller. That adds a parameter that is always redundant with the hex, and it opens a way for the two to disagree. I also want the reverse step, from digits back to a full digest, so code that walks the tree by directory names can rebuild "sha512:..." correctly.

Some builders have no hex to infer from. These name a directory that holds many digests. blobs_dir and stats_fanout_dir need an explicit algorithm argument. So does manifest_referrers_dir, which takes the subject's hex but names the directory of referrers below it, and those referrers can use either algorithm. The subject's own segment still comes from its hex. The referrers segment comes from the argument. A referrer path built from two hex values takes each segment from its own digits, so a sha512 referrer of a sha256 subject lands at referrers/sha256/{subject}/sha512/{referrer}/link.

Callers of the changed signatures have to follow. For now the collector's sweeps of revisions, referrers and layer links pass "sha256" explicitly, which keeps today's behaviour. Those sweeps probably need to loop over both algorithms later to collect sha512 content, and that still needs a look. digest_valid must accept either prefix with its matching digit count, and the size constants grow to fit a sha512 digest and 128 digits plus NUL.

There is one edge to watch. blob_fanout_dir builds its path with snprintf and a literal '/', while the other builders use the platform separator. Its expected value in the test has to keep the forward slash rather than S. Hex values of any other length still fall back to sha256, as before.

The layout test should keep every existing case passing, with the new explicit "sha256" arguments added where signatures change. It should then pin the sha512 side. That means a blob path under blobs/sha512/ab, the fan-out directory, a layer link, a revision link, the mixed-algorithm referrer path, and rebuilding "sha512:" plus the digits from 128 digits alone. A fixed 128-digit hex starting with "ab" makes the fan-out component predictable.